The export window can only write the catalogue, or the rows on the queries page, as CSV. That suits a spreadsheet, but not someone who wants to read, keep or print the catalogue. Users want the same export to also produce a readable report, with one section per CD listing its programs, as an HTML page or a PDF, and to print it directly. The report must show every CD, including empty ones. It must show text exactly as stored, including markup characters, accents and line breaks. It must respect the queries page's CD filter, and a failed write must never damage an earlier file.

Today the export dialog offers two choices: the whole catalogue or the queries page's rows. A fixed label says the format is CSV, and that is all it writes. I am adding a format choice next to the "what" choice: CSV, an HTML report and a PDF report. There is also a separate print button that sends the same report through the desktop's print dialog. The HTML, the PDF and the printed pages come from one walk over the catalogue, a CD heading followed by its programs, so they cannot drift apart. That is why I want a single report source feeding different sinks rather than three separate writers.

Most of my worry is about the report's content, so the tests have to pin it down closely. I am adding a fixture that seeds awkward rows. One CD description contains markup, accents and an ampersand, and has a comment with a CRLF line break. One CD has no programs. One program has a link whose query string contains an ampersand. Another program's "link" is a javascript: URL. A program name contains quotes and a tag. The HTML has to escape all of these exactly. The real link becomes an anchor with an escaped href. The javascript: text is shown in a cell but never made into an href. CRLF comes out as a plain newline. The CD with no programs still gets its heading and a "Sin programas." line. The date appears as 04/05/2001 in the user's short date format. Programs follow their number within each CD, so in CD 1 Ñandú comes before Editor, and Editor comes before Cámara, which is on CD 3. A closing count, "3 programas en 3 CDs.", confirms nothing was dropped.

For the PDF I don't want to compare bytes, because the output depends on fonts. Instead the test runs poppler's pdftotext and checks that the visible text contains the accented names, the empty CD's line, the second comment line and the date, with the programs in order. That makes the tests depend on pdftotext being installed, so the helper says so when it fails to run.

Printing goes through the fake services. Its printer choice can be set to "print" to a PDF at a path the test gives, so the same text checks cover the printed output. The test also checks that the printer dialog was asked for exactly once. It expects two message boxes, one for each file written, so printing probably does not add a confirmation box of its own. That needs checking when I write printChosen.

For the queries variant, the report has to follow the view's visible rows and its CD filter. With the combo set to CD 3, the PDF should show "CD 3: Gráficos" and Cámara Fotos but not Ñandú. Building the report walks the view, so the queries page has to end up back on the row it was on. I'll keep a small guard that restores the row afterwards.

Finally, the export must write the whole file or nothing, as the CSV export already promises. The second test injects ENOSPC on a later file call during a whole-catalogue PDF export over an existing file. It expects the earlier file to be left byte for byte the same and the last box to be an error. The PDF path therefore has to go through the same write-then-replace file calls as the CSV and HTML writers, not let the printer write straight to the destination.